On high-resolution screens, where Windows or the desktop scales the display to 150% or 200%, the chart windows look soft and blurry. The text is fuzzy and the hatch lines are smeared, because the chart picture is stored at normal resolution and then stretched to fit. Charts should be drawn at the screen's real pixel density so they look as crisp as the rest of the interface. Fonts, line widths and positions must appear at the same physical size as today. The same chart drawing should also be usable outside the on-screen window, so a chart picture can be produced with identical styling.

Right now `BlankPicture` makes a `QImage` exactly `clientSize` pixels in RGB32 and stamps it with the primary screen's logical DPI, so point sizes come out as on screen. The window holds its own drawing state: `font_`, `textColour_`, `lineWidth_`, `userScale_`, `currentPosition_` and a lazily cached `ascent_`. `ToPixels` maps user coordinates onto `picture_.width()` and `picture_.height()`. `PrintText` draws at the mapped current position pushed down by the ascent, and `DrawLine` uses a cosmetic, round-capped pen with antialiasing off. `paintEvent` copies `event->rect()` one to one from the image.

The blur comes from the picture having one pixel per logical pixel. When the device pixel ratio is above 1, Qt upscales it onto the backing store. The fix is to allocate the image at `size * devicePixelRatio` and call `setDevicePixelRatio` on it, so a painter on the image still works in logical units but lands on real device pixels. That breaks two things. First, `ToPixels` divides by the image's pixel dimensions, which would now be in device pixels while the painter expects logical ones. Second, `paintEvent` passes the widget rect as the image source, but the source rect of `drawImage` is in image pixels. So the mapping has to use the logical client rect. The paint path must also scale the source rectangle's origin and size by the ratio and draw it into the logical target `QRectF`.

I want more than a patch to `ToPixels`. I will move the whole drawing state and the text and line routines into a `canvas_` member. It is built from the logical rect, the picture's ratio and the application font, and it draws through whatever `QPainter` it is handed. The window then keeps only the picture, `FillIfBlank`, painter creation and `update()`. The other half of this work adds `DrawChartPicture`, which sets the same font, line width, colour and user scale and then draws the distribution chart. I expect it will drive a picture that is not on screen. Sharing one drawing object means that path cannot drift from the window's styling. Keeping the logic duplicated inside the window would invite exactly that drift.

There are edge cases to get right. `devicePixelRatioF()` is read in the constructor, probably before the window is on its final screen, so it may pick up the primary screen's ratio. Moving the window to a screen with a different ratio will not rebuild the picture, and I'll leave that open for now. Fractional ratios such as 1.5 round the image size, so the source rect in `paintEvent` can run past the image edge by a fraction of a pixel. I should check that Qt clips it cleanly. A cosmetic pen's width is in device pixels, so at ratio 2 a width-2 line would look half as thick. The canvas has the ratio and should probably scale `lineWidth_` by it to keep `ChartLineWidth` looking the same. The ascent cache must be reset whenever the font changes, as `SetFont` does now.

Callers elsewhere still use the same `SetFont`, `SetLineWidth`, `SetUserScale` and similar calls, so the window's public interface stays as it is. The header loses the old members and `ToPixels` and gains the canvas. The `QFontMetricsF` and `QPen` includes move out with the drawing code. Whatever produces the separate chart picture needs its own canvas with a suitable ratio, and I still need to look at that.

Tests should pin down four things. The picture's pixel size should equal the client size times the ratio, and it should report that ratio. A line between user coordinates should land at the logical position times the ratio in image pixels. At ratio 1, text and lines should render exactly as before. The paint path should copy the matching, ratio-scaled source region rather than the top-left quarter.